The map fuzz target checks that whatever reads also writes and reads back to the same text, but it only ever exercises the whole-file load. The streaming path, which reads a map in pieces, hands each entity to a callback that may change it, and writes as it goes, is never fuzzed. Its results can drift from the whole-file path without anyone noticing. I want the fuzzer to hold streaming to the same standard. For any input and any piece size it should report the same fault at the same line, or write the same text as loading whole and changing each entity.

Today the fuzz entry loads the input into a TMapFile, writes it, runs ExerciseModel, and stops early if the load reported an error. Nothing drives TMapStream. Its piecewise reading, its per-entity callback, and its handling of entities that must wait for a whole block all go unchecked. The fuzzer already has what I need: whole-file loading as a reference, Written() for its output, and ErrorLine() on the map. That gives a differential check for free.

I'll write one change function used by both paths. It takes the entity and whether the entity is whole. To make the callback do real work, it unstores brushes whose first side's p1.x is odd and unstores entities that have an id. For func_door it returns false when not whole, so the stream has to defer a door until its block is complete. On the whole path I call it with Whole true for every entity. On the streaming path I write the input to a file inside a TSandbox, because Run takes a path, and stream into a TLineWriter. I take the piece size from the input size, 1 + Size % 61. That way tiny pieces that split tokens and lines both get covered without extra fuzzer input.

Inputs containing NUL are skipped. A file holding NUL is refused unread by the stream, while LoadFromText works on a string view, so comparing the two would give false failures. The check must run before the early return on error, because agreement on errors is half the point. Error text must match exactly, and when there is an error, ErrorLine must match too. Output is compared only when there is no error and Run reported success. Failures go through Fail with a distinct message for each case.